When our Answer to a peer fails to go out, the Offer that makes up for it waits for a newer connection. If the same signal stream stays open, that Offer never goes out. It should be resent over the still-open stream too, but without hammering a service that keeps refusing.

Today `answer_lost` takes `streams_at_send`, the count of streams opened when the Answer's Send began. The Offer that makes up for it goes out only once a stream over a newer connection is open. If the Send failed over a stream that stays open, because the service refused it or timed out, the peer is left waiting on nothing. Resending at once over that same stream could loop against a service that keeps refusing. So the plan is that the Offer goes out at once only if the stream has been replaced, and otherwise waits for the retry tick in the new `backing_off` phase. If the stream ends while backing off, the Offer becomes owed.

To know whether the stream was replaced, I identify it by number rather than by count. That means `answer_lost` takes a `std::uint32_t stream_at_send`. The header comments for `answer_lost` and `signal_stream_ended` need rewording to say that backing-off Offers become owed when their stream ends. The record and transitions change alongside. Tests should pin three cases. A lost Answer over the still-open stream backs off until the tick. One over a replaced stream offers at once. Backing off becomes owed when the stream ends.